Opening the differences view of a stocktake on a large storage, with around 20,000 article lines, is slow. Entering counts on the counting screen also gets slower as its grid fills up. I want both to stay responsive at that size without changing any result. The differences must keep the same lines, order, movement sums, "moved" flags, totals and only-differences filtering. A posted stocktake must still show no movements, and an open one must show only ledger rows booked after its snapshot mark, for its own storage. Counters and reviewers use these screens on the biggest storages, where the delay hurts most.

Today readDifferences runs a single statement. It takes UPD_Bill, left-joins UArticle, and left-joins a derived table that groups UWList by AID with SID = ? AND ID > ?, returning a net sum and a count per article. For a posted stocktake it passes the largest qlonglong as the mark, so the subquery finds nothing. It then reads every row through QSqlQuery::value. Two costs add up on a big storage. The grouped subquery is driven by storage, so it probably walks much more of that storage's ledger than the few rows booked since the mark. On top of that, every one of the twenty-odd thousand rows goes through the Qt SQL layer value by value.

I will split the movement part out. A separate query selects AID and theIn - theOut from UWList WHERE ID > ? AND SID = ?, so it is led by the ledger key and touches only rows after the mark. I fold the results into a QHash keyed by article, holding the summed net and a row count. For a posted stocktake I skip this query entirely and drop the max-mark trick. The main statement then loses its join and two of its parameters, leaving only the posted flag and the bill number. That parameter list has to change with it. I could try to coax the database into a better plan for the join, but a hash lookup per line is cheap and does not depend on the planner.

For the main read I go through db.bulkRows, which uses the engine's own binding and hands each row over as a QVariantList. The loop body becomes a lambda, so the `continue` that skips zero-difference lines under onlyDifferences becomes a `return`. That return sits after the totals are accumulated, just as the `continue` did, so totals still count filtered lines. The ORDER BY built with StocktakeSql::gbkOrder stays, so line order is unchanged.

There are edge cases in how the flags carry over. Before, moved meant the joined count was above zero, so an article whose movements net to zero still showed as moved. Having an entry in the hash gives the same answer, because every ledger row creates an entry. Articles with no entry keep the default movement in Line, which I believe is zero. That matches the old rounding of a null sum, but I should confirm the default. The strict ID > mark comparison stays, so a row exactly at the mark is still excluded.

The counting screen has a similar scan. TfrmPD::showCount searches GridCount row by row, comparing each GCode item's UserRole article id, to find the line to update. I will keep a rows_ map from article id to grid row. showCount inserts into it when it appends a row, and load clears it next to setRowCount(0). Anything else that removes or reorders grid rows would leave the map stale, so I still need to check for such paths.

Tests should pin down several things: per-article movement sums over several ledger rows; moved set when the rows net to zero; no movement for a posted stocktake; exclusion of another storage's rows and of the row at the mark itself; line order; and onlyDifferences hiding zero lines while the totals still include them. For the form, a second count on the same article should update its existing row rather than add one, and reloading a stocktake should start with an empty map.